`velmora calc` only finds out that its data folder or the app bundle cannot serve once it is already running. Asking for help on the same command line hides the problem and prints help as if all were well. I want `calc` to refuse an unusable data folder or bundle the same way with or without help, as other commands are starting to do, so that help never promises what the run will refuse.

Today the `calc` registration hands CLI11 a plain callback that calls `runCalc`. Whatever checking happens on the data folder and bundle happens later, where the analytics are set up (probably in cmd_analytics.cpp). When help is requested the callback never runs, so those checks never run and help looks clean for words the command would refuse. The `experiments` command has the same shape, and I am moving it to `tools::runCheckedWords` with a words check that calls `tools::requireDataFolder` and `tools::requireBundle`. `calc` should match it. I am not adding a separate pre-check in `runCalc`, because that would still be skipped on help.

To do that, the registration lambda has to keep the `platform::LaunchOptions` it currently ignores, so it can name it as `launch`. Both checks take the command name "velmora calc". The new includes are `tools/data_folder.h` and `tools/path_options.h`. The require calls probably report and exit on their own, so the check returns `std::nullopt`. The folder is checked only, not created, and I need to confirm that `requireDataFolder` does not create it. A test should pin down two cases: with an unusable `--data` and `--help`, help is refused with the same message as a plain run; with a valid folder, help prints and the run still sets `status` from `runCalc`.